The directory store fails to open at all when its file cannot be extended, for example on a full disk. The file may already hold every record, yet none of them can be read or edited. A removal of an entry also cannot report that it failed to be written. The caller then goes on as if the entry were gone, and the list can differ from what the file holds. Both should be fixed.

Today Open computes mapSize as (count + kSpareRecords) * size + kHeaderSize. If the file is smaller than that and GrowFile fails, it returns Fail. That happens even when the file already holds the header and all count records. On a full disk that locks the user out of data that is intact. I'll make mapSize mutable. When growing fails, I keep the failure only if the file is shorter than kHeaderSize + count * size, or is empty. Otherwise I map exactly fileSize. Reads and in-place edits still work, and an append that needs room presumably tries to grow again later. I should still check that the append path does that and doesn't assume the spare records exist. The header comment describing the mapping needs a sentence about this.

RemoveById currently returns void and swallows the RemoveAt result. I'll return an int. It is 0 when the store is not open, 1 when the id is absent, and otherwise whatever RemoveAt gives. That lets the directory index return a bool, and the editor can tell the user and reopen the store. Tests should cover opening on a capped file size that holds all records and failing on one that is truncated. A second test should check that a failed removal reports 0.